On the desktop (JACK) build, a MIDI source whose name runs past the 31-byte limit can be cut in the middle of a multi-byte UTF-8 letter. The device list then shows a broken character. A letter that would not fit whole should be left out of the shown name, matching the startup behaviour elsewhere.

The name-length limit is 31 bytes. When a JACK port name is longer, the cut probably lands on a plain byte count, so a two-byte letter that straddles the limit is split and the name ends in a lone lead byte. I want the cut to back up to the last character boundary at or before the limit. Widening the limit would not help, because any fixed byte limit can fall inside some multi-byte letter. The other startup tests point the same way, and they also cover the edge case of a name made only of continuation bytes, which should come out empty rather than garbage.

The test needs a real JACK server and a keyboard named with 30 'k' letters followed by the two bytes D0 96. Waiting for the device to appear, I expect NameOf device 0 to equal exactly the 30 letters, with no trailing stray byte.